Each second, the station's timer tick folds the write-ahead log into the database file on the window's thread. A fold waits for the disk twice, once for the log and once for the file, so on a slow disk the window stalls every second. The fold should run off the window's thread. Anything the station stored must still end up in the file, and the log must still be emptied, including at reconnect, when following a moved path, and at shutdown.

Today mscom::Timer1_Timer calls db::FoldLog on the writer's connection after each tick, and FoldLog checkpoints synchronously. So the window's thread blocks on both syncs. I can't move the writer's own connection to another thread, because it is used on the window's thread. Instead I'll give a worker thread a second sqlite3 connection to the same file and run a TRUNCATE checkpoint there with the busy wait off. If a reader or another writer is in the way, the fold gives up at once and the next tick asks again. The worker records the writer's change count at the time it was asked. On a later call the window's thread passes that on as kFoldedAt, but only if the handle is still the same writer, so FoldLog's idea of "nothing unfolded" stays right. I skip asking while a transaction is open, since those changes aren't in the log yet. If a call arrives while a fold is in flight, it sets a flag so the worker runs once more.

The second connection must be closed before the writer is closed or reopened. So Reconnect and FollowPath release it first, the destructor waits for the worker, and CloseAllConnections releases every folder before folding, which needs a registry of folders. Tests that check the log is empty now have to wait for it to empty within a limit, because the fold is no longer done when the tick returns.